When `run --results annual` stops on its question about the annual rows and waits on the terminal for an answer, Ctrl-C does not cancel the command. The question goes on waiting, so the user cannot get out of it the way they can get out of every other stage. Ctrl-C at that prompt should end the whole command at once: status 1, "terralith: cancelled" on standard error, nothing on standard output, and no answer taken. A cancelled run should also not report that the results could not be written to standard output.

Interruptible installs its SIGINT handler with SA_RESTART. The comment there gives the reason: a write to a pipe that is waiting for its reader carries on instead of failing, and the command stops at its next point anyway. The same flag also restarts the blocking read behind the question. The handler counts the Ctrl-C, but the read starts again and keeps waiting for the user. No next point is reached until someone types an answer. The existing Ctrl-C test cannot show this, because RunPressingCtrlC gives the host /dev/null as standard input and has no terminal, so the host probably never asks the question there.

The fix I want is for the question to hear the signal, which means dropping SA_RESTART. The read then returns with EINTR. I expect the question to end without an answer and `query->Results(type)` to come back empty. In DeclareRun that empty result currently leads to "the annual rows were not opened" and kFailed. Before that message, I'll call Interruptible::StopIfInterrupted so the command cancels instead of failing. How the question code treats an interrupted read still needs a look. It must not retry, and it must not treat EINTR as some default answer.

Dropping the flag also affects writes. A write to standard output that is blocked on a slow pipe reader can now be broken off by the Ctrl-C. The stream then fails, and main's final `std::cout.flush()` check would add "the results could not be written to standard output" after "cancelled". I'll record in main that the command was cancelled and skip that complaint in that case. The "while the rows are printed" case, which expects output and a final "cancelled", covers this path.

I could keep SA_RESTART and make the question check for interrupts itself. But the question sits inside a blocking system call and has no chance to check anything until the call returns. That route needs a self-pipe or polling with a timeout, which is more machinery than removing one flag whose only stated reason no longer holds once main tolerates the broken write.

The test needs a real terminal that the host treats as its own. With stream 3, RunPressingCtrlC opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and spawns the host with POSIX_SPAWN_SETSID. Standard input is then opened on ptsname, so the new session leader takes that terminal as its controlling terminal and probably asks its question there. The master is closed in the child. The parent polls three descriptors. In the other cases the terminal slot is -1, which poll ignores, and only two are counted as open. Reading the master returns an error (EIO) once the host has ended, and that must count as the end of that stream, the same as a closed pipe. The master is closed at the end, and what it showed is returned through `shown` so it can go into the "never showed" message.

The new case presses Ctrl-C once the terminal shows "[O/c] ". It expects status 1, standard error ending in "terralith: cancelled", empty standard output, and no svg. It also checks that the terminal never shows "answer is": Ctrl-C itself has to be the answer, not a choice the question falls back on. The other cases pass an empty `shown`, so that check holds for them trivially.